The test names in the entry-dialog test file don't follow the naming the rest of the suite is moving to. Every TEST_F in EntryDialogTest starts with a capital letter: ChecksReportTheLastFailingRuleAndFocusItsField, LayoutMatchesTheDesign, and so on. Elsewhere, test names are becoming lower-camel sentences that read as a statement about the fixture, with no "should" prefix. Please rename these tests so each begins with a lowercase letter and keeps the rest of its wording. That way test listings and filters read the same across the whole project. Behaviour must not change.

Every test in this file is declared as TEST_F(EntryDialogTest, SomeName), and all of the names start with an uppercase letter. Examples are ChecksReportTheLastFailingRuleAndFocusItsField, AFailedCheckKeepsEverythingTyped, LeavingCancelsWhateverIsPending, and AButtonThatHasTheFocusAtOpeningShowsItsFrame. The names already read as plain statements of what the dialog does, so the only thing out of step with the new convention is the initial capital. Google Test joins the fixture and test names into one identifier, so the case of that first letter is purely a naming choice. It has no effect on behaviour.

The wider effort sets one shape for every test name: a lowercase first letter, then a sentence in the present tense about the fixture. Other fixtures are being brought in line at the same time. Their "should" names become verbs, as in shouldSortByHeaderClicks becoming sortsByHeaderClicks, and their capitalised names are lowered, as in ProgramRun's WithoutADataFile… becoming withoutADataFile…. This file already avoids "should", so I only need to lower the first character of each name and leave the rest exactly as it is.

I could reword some names while I'm here, but I won't. Several read awkwardly once lowercased, such as aFailedCheckKeepsEverythingTyped or aRowThatCannotBeEditedIsReportedAndLeftAlone. Rewording them would make this a content change, and anyone searching for a test by its current phrase would lose the trail. Lowering only the first letter keeps every name recognisable and makes the change trivially checkable. Names that start with a one-letter article, like ARefusedTextIsReportedAloneOrDroppedOnLeaving, simply become aRefused…; I won't try to split "A" into a separate word.

All of the TEST_F uses with this fixture in the file get renamed: the table-driven ones that loop over kCheckCases and kAmountCases, the ones inside the anonymous namespaces further down such as the layout and typing-after-check tests, and the grid and button-frame tests at the end. Test bodies, SCOPED_TRACE labels, case tables and comments stay untouched. The fixture name EntryDialogTest keeps its capital because only test names are covered by the convention. The other fixtures follow the same rule: FilterMainWindow, ScreenReader and ProgramRun keep theirs.

Anything outside this file that refers to these tests by name still needs a look. Candidates are a --gtest_filter in build scripts or CI configuration, a skip list, or documentation that cites a test. Because the first letter's case changes, a filter pattern that names a test exactly would silently match nothing. A wildcard on the fixture, like EntryDialogTest.*, would still work. I'll search the project for each old name before finishing.

No new test is needed because the behaviour doesn't change. The check is that the suite builds and runs the same number of EntryDialogTest cases as before, all still passing, and that the listing from --gtest_list_tests shows each name with a lowercase first letter. If an exact-name filter exists anywhere, it should be updated and confirmed to select its test again.